This file's generic local helper for resolving named colors (`systemColor`) probably clashes with a same-named helper elsewhere when sources share a scope. The build should stay free of such ambiguity. Drawing, including the disclosure-row highlight colors, must not change.

Right now an anonymous-namespace helper called `systemColor` takes a `platform::NamedColor` and resolves it against `platform::Application::shared()->effectiveAppearance()`. `addDisclosureRow` uses it to set the highlight's fill (textBackground) and border (systemGray). The name is generic, so it can probably collide or turn ambiguous with another helper of the same name. That happens when translation units are merged, or if a platform-level name is pulled into scope. The slider file has the same kind of problem with its `using platform::Color` declaration, and there I drop the using-declaration and spell out `platform::Color` everywhere.

Here I rename the helper to something specific to this file, `sectionColor`. I could instead move it into a shared header or qualify it at every call. But renaming keeps it file-local and leaves its behaviour exactly as it is. I still need to check the rest of the file for any other `systemColor` calls and rename them all. The check is that the combined build compiles cleanly and the highlight colors still follow the current appearance.